cp treats every file system mounted with --fs as if it were a read-only archive. Now that a remote folder on an SSH server can be mounted too, that is wrong. A link copied into a remote folder is refused with a message calling it a read-only archive. A copy into a remote folder that fails does not know whether it created the file, so it cannot clean up after itself. cp should copy into and out of a remote folder. It should leave links out with a message that fits, and remove a file it created when a copy fails.

Today Copier decides everything about the target from `to_.IsMount()`. For a link it skips with "archive NAME is read-only". In `LandingFor` it returns the direct landing with `created` left false for any mount. That was fine while the only mounted file system was an archive, which takes no writes. A remote folder does take writes, though, and the rename trick used on the default file system is not available: the module has no rename entry, and the system's rename only reaches local paths. So a remote folder has to be written in place. It then needs `created` set truthfully, so that the failure path can remove a file the copy brought into being. Volume now tells an archive from a remote folder (`IsArchive`, `IsRemote`), and Copier should use those instead of lumping mounts together.

I'll keep `IsMount()` in `LandingFor`, since both kinds of mount land directly. For every mount I'll set `direct.created` by looking at the target without following links, as the default-system branch does for a free name. For an archive this costs one look and changes nothing, because its write is refused anyway. I could write a temporary name on the remote side and then copy it over, but that doubles the traffic and still leaves no atomic step, so in-place writing is the honest choice. A file being replaced stays part-written if the copy fails, and the comments and the help text must say so plainly.

For links I'll split the skip. An archive keeps its read-only message. A remote folder gets a message saying it takes files and folders only, because the module's file systems make no links. The header comment and the landing comment need rewording to cover remote folders. The help for cp, cat and ls changes alongside. Failure messages after a lost connection come from `Why`, which now probes the root, and cleanup happens "as far as the connection still allows". A removal that fails there probably just reports.

Tests should pin down four things. A failed copy to a new name in a remote folder leaves no file behind. A failed copy over an existing file leaves that file in place rather than removed. `cp -r` of a tree holding a link into a remote folder prints the remote-folder message. The same into an archive still prints the read-only one.